In the NEON 3-channel 8-bit AverageUxVProcessLineSpecialization, the vld3q_u8 call that loads the decompose indices spells out the full Loader<unsigned char, 3, 3>::DecomposeIndices::memory path inline. It is long and hard to read. Make it readable with no change in behaviour.

In processLine, when dstW is at least 16, the code loads a uint8x16x3_t of indices with vld3q_u8 straight from Loader<unsigned char, 3, 3>::DecomposeIndices::memory. The nested qualification sits inside the call argument and makes the line hard to scan. This is part of a wider tidy-up of these NEON area kernels, and another of them is dropping an unused scratch buffer. I give the nested type a local name, Indices, with an alias declaration, then pass Indices::memory. I keep the alias scoped to the dstW >= 16 block rather than the struct or namespace, so it stays next to its one use and nothing else gets a new name.

A type alias changes no semantics. The same static array is read and the loop over x is untouched, so the scalar tail and the dstW < 16 path behave as before. Existing tests of this specialization should pass unchanged. If they exist, their output for widths above and below 16 should stay byte-identical.